The simulated serial line used in the decoder-port test does not hold what a real serial driver holds while nobody reads. The moment the pty is full and the program's side lags, bytes are dropped. As a result, the test that blocks the main thread can only block for a short while, and it waits for the intake with a loose settle loop. I want the simulation to behave like a real line and driver. The blocking test should then run long enough to prove that a reader loses nothing, and it should fail clearly when a frame is missing.

Today the harness keeps a pending buffer limited by credit. When the write would block, or when the unread count passes the limit, it counts the pending bytes as overruns. That means the line holds only what the pty itself takes. The decoder test therefore sleeps only 300 ms, about 4,000 frames. It then polls the taken count up to 40 times, stopping once the count stops changing. A slow machine can stop that loop early, and a lost frame only shows up later as taken falling short of sent. Once the harness keeps up to 64 KiB waiting beyond the pty, as a UART's kernel buffers do, 300 ms of frames no longer tests anything. The line alone now holds some 84 KiB.

So I lengthen the sleep to one second. That is about 13,000 frames, around 300 KB, and more than three times what the line holds. Only a reader that takes frames while the main thread sleeps can keep them all. I also raise the minimum sent from 4,000 to 5,000, so the check still exceeds the line's capacity on a loaded machine. In place of the settle loop I wait up to 20 seconds for the number taken since the start to reach the number sent since the start. If it never does, a message reports taken against sent. The checks for no overruns, taken at least sent, and no ring-overflow text stay as they are.